The audio sources behind the default and synthetic component factories are reachable only by building a whole factory. Code that needs just the platform audio or the synthetic audio cannot get it on its own. I want each of the two factories' audio connectors available directly, so that callers and tests can pick one without also opening a display.

Today CreateDefault passes platform::PlatformAudioDevices() straight into the PlatformComponentFactory constructor. CreateSynthetic does the same with platform::SyntheticAudio(SyntheticSounds()). Each choice of audio is written inline, so nothing else can get it without constructing the factory, and for the default factory that means opening an X11 display. I'll give ComponentFactory two static functions, DefaultAudio and SyntheticAudio, that each return a platform::AudioDevicesConnector. The two Create functions will call them, which keeps one source of truth for what each factory uses. Because SyntheticSounds stays the shared setup both paths draw from, the synthetic sounds should be the same either way.

The header needs the AudioDevicesFactory include so the connector type is declared. It also needs the two declarations. Other callers that build these connectors themselves probably could switch to the new functions, but that still needs a look. A test should check that SyntheticAudio() yields devices that play the synthetic sounds. It should also check that CreateSynthetic's audio behaves the same as it did before.